The start-panel tests for the game, flash and quiz screens each repeat, by hand, every caption, tooltip, font size, window size and twips rectangle of the form. The same values are supposed to be owned by a single layout table. Because of this, any touch-up to the layout means editing several test files, and a test can easily drift from what the form really uses. I want these tests to stop restating placement and caption data. Where a test needs a position, it should get it from the shared layout description instead of a literal number, so that each fact has one source.

Today TestGame::startPanelBeforeStart checks the window title, the end action's text and the surface size in twips. It also checks Frame1's rectangle, Label8's prompt, the three Option1 captions, Option1[2]'s rectangle, and the caption and rectangle of Command2. After that come Label5's texts, Label7's text, and Command1's tooltip and rectangle. All of these are literals that also live in the layout table the forms are built from. The flash and quiz tests have the same kind of block. startShowsTheFirstWordWithItsPlantedLetter goes further and compares Label1[0]'s y with twipsToPixels(2520), a number that means nothing unless you already know where the label is placed.

The problem is duplication, not wrong behaviour. The layout is data, and the test restates that data. Tests that only echo a table catch nothing the table doesn't already say, and each layout edit means editing them too. What the tests really should protect is behaviour. That means which option starts checked, what is hidden before Start, the seconds per question, the shuffle count and the timer state. All of that stays in the tests.

I could fix each literal one by one, or I could turn the tests into a full dump of the table. I'd rather remove the echoed captions and rectangles and leave a short comment saying that places, captions and fonts are in the layout table. Where a test truly depends on a position, it should ask for it by name. For that I'm adding a support/Layouts.h helper with layoutRect(gameLayout(), "Label1[0]"), and the matching flashLayout() and quizLayout() lookups. The Label1[0] y check in the game test then reads from the table. The neighbouring checks stay as they are: x less than twipsToPixels(12), and each label's x meeting the previous label's right edge plus one. Those describe the run-of-letters rule, not table contents.

Once endAction() is no longer called, the QAction include isn't needed, so I'm dropping it in all three test files. The Geometry include stays, because twipsToPixels is still used. The same pruning happens in the flash and quiz tests. There the word-label width and position, and the quiz word's centre, also come from layoutRect. I should check that the helper resolves array-style keys like "Label1[0]", and that a missing key fails loudly rather than returning an empty rect. An empty rect would make y comparisons pass by accident at zero.

What the tests should still pin down is behaviour. Before Start that means Option1[1] checked and the other two not, Frame1 visible, Label1 having 15 entries, Label2 visible and empty, Label3, Label6, Label7 and both Label5 labels hidden, and Timer1 inactive at 1000 ms. After Start it means the planted letter, with the first label placed where the layout says and letters packed edge to edge.